korvel-sim can only simulate an instrument over the network, so nothing can exercise the instrument calibration dialog, which talks to an instrument's RS232 calibration port. Today the calibration flow can be tried only against real hardware, and its refusals and failure messages cannot be reproduced on demand. The simulator should be able to offer one instrument's calibration port as a local serial device when started with `--serial`. Control lines starting with `serial` should set how that port behaves and what goes wrong, and should report what it received, so the calibration flow can be tested end to end.

Today `parseOptions` walks the arguments and turns each recognised flag into a field of `Options`: `--seed` takes a bounded number through `parseNumber`, `--fast` sets a bool, `--fault` collects lines, and anything else falls to the error branch. `usageText` is the only user-facing documentation of both the flags and the stdin control language. Nothing in either touches a serial line. The application side does have an Instrument Calibration dialog and messages such as `kSerialPortUnavailable`, `kInstrumentSilent`, `kCalibrationModeOff` and `kBadCalibrationInput`. None of those paths can be driven from the simulator.

I will add a plain boolean `--serial`, parsed like `--fast`, which needs a `serial` field on `Options`. The port should be a pseudo-terminal rather than a loopback socket, because the dialog opens a serial device by path. A pty gives it a real path to open without any special casing in the application. The simulator prints that path as "serial PATH" before the ready line, so a test harness can read it first. With `--serial` alone, no instrument is served over the network. The ready line then reports port 0, and the usage text has to say so.

The behaviour of the port is set through new `serial` control lines, which take no BCN because there is only one calibration port. `enable` is the calibration switch, and when it is off, "CAL n" is refused. `baud` sets the rate; bytes sent at another rate, or not 8N1, count as noise and go unanswered. `steps` gives per-function reference values, and with none, CAL_REF? is refused. `step-time` sets how long CAL_STEP? takes, and `bad-input` refuses the next N CAL_STEP? as if the source were off. `fault` offers silent, prompt-only, garbled and long modes, with an optional COUNT. For inspection, `received`, `calibrated`, `forget`, `state` and `path` are needed; `received` records a prompt byte as "<03>" so replies stay one line. I will keep the defaults visible in the text (switch on, 19200 baud, 300 ms step time) so tests can rely on them. The usage line listing the flags also needs `[--serial]`.

Tests should pin down several things. `--serial` must set the flag and appear in the usage text. The "serial PATH" line must come before "ready port=0" when no instruments are given. Each fault mode must map to the message the dialog shows. The dialog test also needs to check that the calibration command opens the dialog while nothing logs, that closing it leaves no messages, and that with nothing configured no message appears at all.